In the VLC player window, the video covers the speed-up and speed-down buttons, the rate text and the close button along the top edge on X11, so users cannot see or press them. Those controls should stay visible over the video. Platforms other than X11 should not get native windows they do not need.

Right now the video surface always sets WA_NativeWindow together with WA_DontCreateNativeAncestors. The surface becomes its own desktop window while its ancestors stay alien. Anything Qt paints in the parent, including the top-row controls, ends up beneath that native window. The video drawn into it then covers the buttons. Raising alien widgets cannot fix this, because the window system only stacks native windows against each other. So I am dropping WA_DontCreateNativeAncestors. That lets the control around the surface become native too, and the top row, which the player window makes native and raises only under xcb, can then sit over the video as sibling windows.

I am also setting WA_NativeWindow only when QGuiApplication::platformName() is "xcb", the same check the player window uses. That keeps the two sides consistent and avoids native windows on other platforms, probably including the test platform. The surface keeps its black fill and its mouse transparency, so presses still reach the window beneath. A test should check that, under xcb, the surface and the top-row buttons are native and the buttons are stacked above the surface, and that on other platforms the surface is not native. The new charconv, cstdlib and string headers are probably for other code in this file.